When the simulator restarts from its saved flash file, a boot sector that was erased in the previous session comes back holding the factory contents. An erased boot sector should stay erased across restarts so the simulated instrument matches what was actually done to it.

LoadFlashFile opens the file and returns true at once if it cannot be opened. Otherwise it reads header-plus-sector records and hands each sector to instrument.Load. The file holds only sectors that are not erased. That means a boot sector missing from it should mean "erased". But the instrument probably starts with factory boot contents already in place, so the absent sector silently keeps them. Ordinary sectors probably start erased, so only the boot sectors are ambiguous.

Writing erased sectors into the file as well would remove the ambiguity. I'd rather not do that: it makes the file bigger and changes what it means. Instead, once the file is known to exist, I first load every entry of kBootSectors with kSectorBytes of kErased. The records that follow then overwrite any boot sector that was saved. When there is no file, the factory contents stay untouched, which is right for a first run. This needs the include that provides kBootSectors, probably sim/boot_sector.h. A test should erase a boot sector, save, reload and read back erased bytes. It should also check that a boot sector present in the file is restored, and that with no file the factory content remains.